The server manager window's internals (its Tcl root, status variable, action handlers such as start, health check, diagnostics and debug export, and the log-read and live-tail state) are reachable from outside only because the tests poke at them directly. That leaves the class's real interface blurred: any caller can trigger handlers or flip state that should belong to the window alone. I want those internals off the public surface, while the window tests, including the thread-limit test that presses every action with no threads allowed, keep driving and inspecting exactly the same things and reporting the same results.

Right now the thread-limit test reaches straight into the window. In press_at_limit it clears `status_var` before each press, reads it back into the report line, then calls `_start()` once the limit is restored to check that the lock was given back. The press table's lambdas call `_debug_pack`, `_start`, `_check_health`, `_run_diag`, `_refresh_docker_async` and `_read_log_async(false)`. The live-tail entry calls `_schedule_log_tail` and then inspects `_log_tail_job` and `_log_read_running`. All of that only compiles while those members are public on the window.

The window should keep these members to itself, so the tests need some sanctioned way back in. One option is to declare each test, fixture and helper a friend, but there are many of them spread across files, and that list would need editing with every new test. Another is to keep everything public and rely on naming convention, which is the situation I want to leave. Instead I'll give tests one accessor, a small probe type that is the window's only friend. A free `probe(w)` returns it, and its members forward to the window's internals. Call sites then change mechanically from `w.x` to `probe(w).x`, or `probe(*w).x` here because `w` is held by pointer. What stays public, such as `destroy()`, `show()` and `run()`, keeps being called directly, as `w->destroy()` and `w.reset()` already are.

The other test files need the same rewrite: the lifecycle tests' `root` calls, the StatusLog helper and `press`, the soak driver's `_ui` and poll wake, and the folder-open table, whose member pointers must now point into the probe type rather than into the window. The probe must expose members with the same names and call signatures, including `_read_log_async(bool)`. The `_log_tail_job` it hands back still has to test false when no job is scheduled, because the live-tail check uses it directly in a condition.

Behaviour must not move. This test should still build the same per-press string under RLIMIT_NPROC at zero, with each press reporting the "cannot start a worker thread" failure and the status text. The closing "again:" line must still show that an action starts once the limit is lifted. If the probe forwarded by copying state instead of referring to it, the `_log_read_running` check would quietly read a stale value, so the forwarding must be by reference.